The record grid copies every cell into its own flat list of strings before anything is shown. For a log of a hundred thousand lines that means building all the text up front, and sorting shuffles whole rows of strings. Rows should instead be produced only when the view asks for them. Sorting should reorder rows without copying their text. Edits, deletions, reverts and cell colours must stay with the record they were made on through later sorts. Two more things need fixing: scrolling to the end must actually bring the last row into view, and a huge cell must not bog down drawing while its full text stays available.

Today GridModel keeps one flat vector of QString, `cells_`, sized rows times columns, plus a row count `rows_` and parallel `back_`/`fore_` colour vectors. `setCells` moves a ready-made vector in. `setDataRows` and `appendRow` grow or shrink that vector directly. So every row exists as text before the view needs it, and anything that reorders rows has to move the strings and both colour vectors together. The existing large-grid test only checks that after `setTopRow(99990)` the top row is past 90000. That is loose enough that a view which never shows the last row would still pass.

I want to split "what a row is" from "where it is shown". The model gets an optional source object that answers `rows()`, `cell(row, col)` and `number(row, col)` on demand, alongside the plain cells that `addRow` still appends. On top of both sits an `order_` vector of physical row indices, which is what the view sees. Sorting then only permutes `order_`. A numeric sort can ask the source for numbers directly instead of parsing display text. Edits go into a map keyed by physical row so they follow the record, and so do colours. I considered keeping `cells_` and materialising the source into it lazily, but a sort would still touch every string. A shrink in `setDataRows` only trims `order_`, and going to zero does a full reset.

The edge cases matter most around identity. After a sort, `sourceRow(view row)` must report the record behind it. An edit or a background colour set before a second sort must still be on the same record afterwards. A removed row must not leave a hole that shifts the others. `revertCell` must fall back to the source's text and clear the edited flag. Source rows and appended plain rows must share one index space, which is what `physicalCount()` is for. Growing the colour vectors has to use that count rather than the visible row count.

There are two display issues as well. Setting the top row to the last row has to leave the last row actually visible, with `topRow()` matching `rowAt(0)+1`, because grid row 0 is the header. A cell holding megabytes of text should have its DisplayRole cut to a fixed length plus an ellipsis so drawing stays cheap, while `text()` keeps returning the whole string for saving.

The tests in this file pin these points down. The big-grid test shows the widget, processes events, and checks that the last row's visual rect centre lies in the viewport and that `topRow` exceeds 99980. A counting source asserts that nothing is asked for before the first read. The test then sorts numerically by the source's numbers, edits, colours and deletes, sorts by text descending, and checks that edited, colour and revert all follow the record. A cell of 5×1024×1024 characters checks the cut length and ellipsis against the untouched `text()`. The record grid loader and `rewriteFromGrid` elsewhere need to use the source path too. Their tests should confirm that rewrites still match the plain-text rewrite byte for byte.